Database errors in the label detail form, and in other forms, reach the user as the raw `db::Status` message text. They should be shown as a proper, translated failure message that reads the same way across every form that reports a database problem.

Today `TLabelDetailForm::ShowFailure` and `ShowLabelDetailForm` pass `QString::fromStdString(status.message())` straight to `siLangRT.Error`. So the user sees whatever string the database layer produced, untranslated. Row-edit, pick, logo, barcode, PLU and standard-label forms repeat the same pattern. The fix is a single shared helper that turns a `db::Status` into user-facing text, probably built on `DataModuleTexts()`, which the PLU card will also pass to `NewCard`. Every call site then uses that helper instead of converting inline.

I could instead adjust each form's `ShowFailure`. But `ShowLabelDetailForm` and similar free functions call `siLangRT.Error` directly, so the conversion must live in one shared function. In this file, the open failure, the close failure after `RunModal`, and `ShowFailure` all need it. A test should pin down that a failing status yields the same text as `DatabaseFailureMessage`, not the bare message.